The trailing comments on struct members in the workbook code are aligned with wider gaps than the project's usual spacing, and the padding varies from block to block. Each block should use the normal one-space-after-the-longest-line alignment so the code reads the same everywhere and does not produce noisy formatter changes.

In SheetInfo, the comments after kind, boundPos, start and end line up one column further out than they need to. The longest declaration, quint32 boundPos = 0;, is followed by two spaces before its comment, so the whole column carries an extra space. The same happens in the ErrorKind enum, in Error::detail, and in the RecordTable members. There the comment gap is much wider than the longest entry needs. This is most likely hand alignment that drifted, or that was never run through the formatter. I will pull each block's comments in so there is one space after its longest line, and keep every comment's text exactly as it is.

Because only whitespace changes, there is nothing to test for behaviour. The build should stay the same. A formatter check would be the thing that holds this in place. I still need to look at whether other headers in this area have the same wide padding, so the cleanup is consistent everywhere.